An encoded picture can only be saved straight to a file path. Callers that want the encoded bytes in memory, for example to store them somewhere other than a file of their own, have no way to get them. They need read access to those bytes without writing a temporary file first.

Right now `WriteTo` does everything itself. It calls `FreeImage_AcquireMemory` on `memory_` to get a data pointer and size, opens the path with "w+b", and writes the bytes. It returns false when there is no memory, when the acquire fails, or when the file cannot be written whole. The pointer and size never leave that function. I will move the acquire step into a const accessor that returns a `std::string_view` over the FreeImage buffer. It returns an empty view when `memory_` is null or the acquire fails. `WriteTo` then writes from that view and keeps its early false for a null `memory_`.

I return a view rather than a copied `std::string` so that large pictures are not duplicated. The cost is lifetime: the view points into memory that `memory_` owns, so it is valid only while the picture lives. The header comment has to say so, and the header needs `<string_view>`. A test should check that the view's contents match the file `WriteTo` produces, and that a picture without memory gives an empty view.